CAN and LIN decoders write each frame as a text line, and that line may show the identifier by its name from the description rather than as a number. Once the line is stored, the raw identifier is gone, so exporting a bus log cannot give the actual frame ID. The numeric identifier needs to be kept with each decoded CAN or LIN line. Whether a CAN frame was extended and whether a LIN ID byte was faulty should be kept too. It must survive filtering.

Today DecodedLineList::Append takes only the text. It packs lines into blocks that hold bytes, end offsets and a selected flag per line, so nothing but the formatted string reaches the list. I want a per-line tag with the bus, whether an ID exists, the extended and faulty flags, and the ID itself. I considered putting the number into the text, but that would change what users see and what filters match. A parallel vector in each block is better. Most lines are not from a bus, so I store packed 64-bit tags and leave a block's vector empty until the first tagged line arrives. At that point I resize the vector to the current line count with default zeros and then push the tag. After that, every later line in the block gets an entry, even an untagged one. Tag(i) returns an empty FrameTag when the slot is past the vector's end.

The sink gets a defaulted tag parameter, and the decoders pass their tags. LIN passes NoId when there is no identifier, and CAN error lines do the same, except the Error DLC line, which passes the frame's identifier. ExecuteFilter has to copy source.Tag(k) along with each line. Tests should cover a block that mixes untagged and tagged lines, the first tag arriving mid-block, a tag round trip through Pack and Unpack, and tags kept after a filter. RemoveFirst and clearing probably need a look so the tags stay aligned with the lines.